The 512-bit carry-less-multiply CRC32 path is slower than it should be on large buffers. Profiling shows the folding loop stalls on memory loads, both when the buffer is in the second-level cache and when it is in main memory, so the hardware prefetchers are not keeping up. It should sustain near compute-bound throughput on large inputs, with unchanged results for all lengths.

Crc32Vpclmul hands inputs shorter than 256 bytes to Crc32Clmul. Otherwise it loads the first 256 bytes into four 512-bit accumulators. It then loops while at least 256 bytes remain, folding four 64-byte loads per step with k2048. Each step consumes 256 bytes very quickly, so it outruns the processor's own prefetchers. The loads then miss the first-level cache and the folds wait on them. The fix I want is a software prefetch with _MM_HINT_T0 a fixed distance ahead. I'll use 1024 bytes, which is four steps, and fetch the four cache lines of the 256-byte block that will be folded then. That puts the fix in the one loop that matters, and the tail and reduction paths stay as they are.

The main edge case is the end of the buffer. Near the end, the prefetch address lies beyond the data. A prefetch does not fault, but pointer arithmetic past the object is undefined in C++, so I form the address as a uintptr_t and cast only at the call. Prefetching past the end wastes a few lines at most. Tests should check that results match the scalar or Crc32Clmul path for lengths around 256, 512 and 1024, for larger sizes and for unaligned starts. A benchmark should compare L2-resident and memory-resident buffers.